In watch mode, deleting one disc folder of a merged multi-disc album must still rewrite that album's playlist. The album's own folder counts as unchanged, so the playlist could keep listing the vanished disc's songs. After the update it should list only the discs that remain.

Watch updates now skip playlists that look unchanged. Planning asks about each playlist once its name and folders are known, and only replans the ones the answer does not mark as left as they are. For a merged album the question comes with its disc folders, so an edit inside a disc already reaches the album playlist, as the existing test for that expects. A removed disc is harder. The watch probably reports the gone subtree, here Set/CD2, and not the album folder, and the disc is no longer among the album's disc folders when the question is asked. So nothing ties the deletion to Set.m3u, and I need to check how the tree's changed places are matched against an album whose discs have shrunk.

The fix belongs in the decision about whether a playlist may have changed. A folder that vanished beneath the album's folder should mark the album playlist for replanning. I should not widen this to replanning every playlist, because skipping untouched ones is what the watch update is for. I'll extend the existing CLI watch test: after the edit check, remove CD2, wait for the next "Update: " line, then read Set.m3u and require that it still has "Band - First" and no longer has "Band - Second".